Outside text such as a version name or a log path is pasted straight into one-row markup for titles and lists. A newline, tab or other control character in it breaks the row or sends stray terminal bytes. Such text should show on a single row as written, with markup characters escaped. Line breaks and tabs should become blanks, other controls should be dropped, and accented characters should be kept.

Today callers like the welcome log line and the versions viewer title wrap raw context strings in markup. They put ctx->log_path between bold tags, or pass v->name through scr_cut_text. Nothing escapes "<", so a name starting with "</B>" turns bold, and nothing strips controls. So I want one helper beside tui_markup_escape, tui_markup_outside. It escapes "<" the same way, turns "\n", "\t" and "\r" into a space, and drops the other C0 codes, DEL and the two-byte C1 sequences (0xC2 0x80 to 0x9F). Valid multibyte UTF-8 such as é or an em dash must pass through. Escaping alone is not enough, because the pager's caret form only suits multi-line viewers and a title row needs plain text. The callers also move from byte cuts to scr_fit_text, so accented paths are cut by columns.

The test should take several inputs through tui_markup_outside, tui_markup_to_cells and tui_cells_to_text and compare them with the expected single line. The cases are a newline, a tab with a carriage return, BEL with ESC and DEL, C1 next to kept accents, and a leading "</B>". It should also check that the first cell carries no attributes, which shows the "</B>" stayed literal.